When the command line cleans a folder, it takes every image the walk finds. That includes symbolic links to files, which anybody able to write to the folder may have put there and which may lead anywhere. It also includes Pelaro's own earlier outputs sitting beside their originals, so a repeat clean cleans those copies again. A clean should leave both out by default, unless the user asks for them, and say how many it left out. A check only reads, so it should keep seeing everything.

Today CollectInputFiles hands each directory to ImageFiles::ImagesInFolder, which returns a plain list, and adds every entry. Nothing tells it whether a found file is a link or an earlier output, and nothing reports what was skipped. I'm changing ImagesInFolder to take a FolderRules and return a FolderImages with the images plus counts of links and outputs left out. Whether something counts as an earlier output depends on the output naming. Only the modes that write beside the original produce names a later folder walk would mistake for originals, so I pass &request.options into the rules. Only a clean writes, so only CliCommand::Clean applies the defaults. For a check, both rules are set to include everything, and request.followLinks and request.includeOutputs let a clean opt back in.

The counts go into an optional leftOut that adds them up across all the folders given, so the caller can print one LeftOutText line. Files named directly still skip these rules, because a user who names a link means it. The window's add-folder and any other ImagesInFolder caller need the new signature. Tests should cover these cases:
- a link planted by another user in a shared folder is not cleaned;
- a second clean skips the _cleaned copies;
- a check still takes both;
- the counts add up over several folders.